The table editor component handles repainting around bulk edits in many different ways. Each edit path currently suspends updates and then triggers its own repaint. I want one consistent way to pause painting during a batch and then repaint right away, so every mutation path behaves the same and stays easy to maintain.

Right now ShowNewContents and CopyCellStatesFrom wrap their bulk work in a TUpdateScope and then call Paint() once the scope closes. Elsewhere the code also uses WithPaintSuppressed lambdas, and single-cell setters call Paint() directly. So several overlapping mechanisms do the same job. I'm consolidating them into one RAII guard, TPaintPause. When it is built with the Quiet mode it replaces the old update scope and leaves the follow-up repaint to the caller. That repaint becomes an explicit PaintAtOnce(), which makes it clear the repaint happens immediately. I prefer this over keeping TUpdateScope beside a new guard, because two scope types for the same job is exactly the drift I want to remove.

Ordering has to stay the same. Notifications and ChangedCellStates still fire after the repaint, and ShowNewContents still calls FlushNotifications last. The same substitution has to go into SortLines, the marking routines, the popup handlers and the resize paths. A test should check that a bulk copy of cell states produces exactly one repaint and one ChangedCellStates event, and that this happens after the scope ends.